The setting-store key names, such as the public-token key, are spelled separately in several files. The data-update reply check, the notification service, the push client and the match service each carry their own copy. A typo or rename in one place would quietly read or write a different setting. All callers should use one agreed set of key names.

In the data-update DAO, the reply handler in httpRequest reads the stored public token through keyValueDao using kPublicTokenKey. It then saves the update only if that token matches the one tagged on the request. This matters because a stale reply may belong to another app account. The notification service declares its own private "zarn_public_token" string in an anonymous namespace. The GCM client and the match service likewise refer to their own key constants. Nothing forces these copies to agree, and this comparison silently drops every reply if the key drifts.

I'll include the shared setting-keys header and read setting::kPublicToken here. The other callers move to the same namespace, and the local duplicates go away. The token comparison logic itself does not change. A test should check that a reply tagged with the currently stored token is saved and a mismatched one is not. That confirms the reply check and the notification service, which reads the same value, use the same key.